A bound grid lets a text cell take any number of characters, even when the field is declared shorter. An edit then fails on a server that refuses the long text, or a file quietly stores it. Cells of sized text fields should hold no more than the declared size, whether the text is typed, pasted or filled in.

Today GridBinding holds only the recordset and a refreshing flag, so the grid's editor has no idea how long a field may be. The overlong text goes through until the recordset update. I'll record each field's declared size in a per-field vector when bindRows walks the columns. That applies only to string fields with a definedSize above 0 and at most 32767, and 0 stays "no limit" for memo-like fields. I'll also add two static helpers on GridBinding. textLimit maps a grid column through colInfo_ to its field, and returns 0 for fixed columns or an unbound grid. limited cuts a string for values that don't pass through the editor.

The editors set QLineEdit::setMaxLength from textLimit, which covers both typing and pasting. Counting is in UTF-16 units, so a cut must never split a surrogate pair: when the last kept unit is a high surrogate, the cut drops back by one. A test should type and paste one character past 255 into an adjustment's note cell and expect exactly 255 kept. It should also check that a note at exactly the limit is kept whole.